Jieba segmenter objects cannot be pickled today. That breaks sending them to multiprocessing workers or copying them with the pickle module. A pickled segmenter should rebuild itself on the receiving side from the same dictionary and model files, and the files should be loaded and validated where it is unpickled.

The binding for the segmenter class exposes cut, cut_for_search and their batch variants, and nothing else. pybind11 classes are not picklable by default, so pickling one raises. Serialising the loaded dictionaries and HMM tables would be large and would tie the format to internal layouts. The object is fully determined by the five file paths it was built from, so I'll pickle exactly those. I'll rely on a paths() accessor on Segmenter, which probably needs adding or checking on the C++ side. On unpickle I call make_segmenter with the five strings, which reloads and checks the files in the receiving process. If a path doesn't exist there, that surfaces as an error at unpickle time, and that is the right place for it.

The setstate side must reject a tuple whose size is not 5, so I throw invalid_argument before indexing. A test should round-trip a segmenter through pickle and check that cut gives identical output. It should also check that a malformed state tuple raises.